The editor paint benchmark times the very first paint together with the repeated ones. That first paint also loads font glyphs, so the numbers do not reflect the steady repaints the timer triggers. Its loop should measure only warm, cached paints. There should also be a way for a profiler to count the cost of exactly one paint.

Right now editorPaint sizes the editor, shows the page, and then paints into an RGB image inside the benchmark loop. So iteration one pays for loading the fonts' glyphs, and in a live editor that cost is paid once while every timer repaint hits the cache. I want one untimed paint before the loop to warm that cache, with a comment saying why. I'm also reworking the background fill so it skips the opaque header, cards and panels. To judge that work I need clean per-paint figures, and I'd like callgrind to collect exactly one paint.

To get that I'll move the loop body into a small function, paintOnce, and mark it gnu::noinline. That keeps its symbol in place for --toggle-collect. I'd rather do this than wrap the loop with callgrind client requests, which would make the bench depend on valgrind headers. ClobberMemory stays in the loop so the paint isn't optimised away.